When a saved project file holds a value that is not a number, reading it stops with only the standard conversion text, such as "'ten' is not a valid floating point value". The message does not say which file or entry caused it, so users cannot find and fix the line. The message should keep the standard text and add the file path, the key and the section.

Today ParseProjectFile reads Hlength and Vlength through CheckedLength, which takes only the text and calls StrToFloat on it. Item lines from the site section are converted to integers with nothing to say where they came from. A ConversionError therefore escapes with the bare standard message. I plan to have CheckedLength take the ini and the key name. When the conversion throws, it rethrows with PlacedAt, adding the key and the [Other] section. The item lines get the same treatment with their numeric key and the site section. ParseProjectFile moves into an unplaced helper, so that the outer layer, probably ReadProjectFile, can add the file path once. That keeps the path formatting in one place and avoids threading it through every reader. Other readers that the related tests cover, such as the settings and advanced.dat quantity readers, seem to be gaining the same kind of placing.

The test should pin the exact what() text: the standard message, a newline, then in "path", key "name" of [Section]. The cases are a fractional item quantity ('1.5' under key 2 in the site section), a word for Hlength, and a comma decimal for Vlength in a file that starts with a byte-order mark. The BOM case checks that the mark does not disturb section or key lookup. I will build the expected path from the temp file so the test does not depend on where it runs.